Every command that talks to the controller repeats the same two-step sequence of opening the port and then connecting, and the argument-free commands repeat the same help/stray-argument check. Fold each into one place so the commands stay consistent and the behaviour is defined once.

Today RunIdentify loops over ctx.args and handles them itself. On --help or -h it prints kHelp and returns kExitOk. On anything else it reports "identify takes no arguments: " plus the argument through UsageError. It then calls PrepareLink with an out-parameter status and, separately, ConnectLink, mapping a failed connect to kExitDevice. read-config has the same argument loop, and every other device command has the same link sequence. I want one helper that runs both link steps and returns kExitOk or the failing exit status, so PrepareLink and ConnectLink can become internal. I also want a second helper returning an optional exit status for the no-arguments check, which takes the command name and help text.

Only the first argument matters, as before: help wins only if it comes first. The exit codes must not change. A failed connect must still give kExitDevice, and a failed open must still pass through PrepareLink's code. Tests should pin the help output, the stray-argument message, and both failure codes.